The full METAR reading cannot join two finished line texts while keeping the groups each one credits. A report ending in a lone "=" also gets that terminator flagged by the writer's final check as a group no line holds. Both should be fixed so the full reading's accounting of groups stays correct.

`LineText` can already take over another line with `assign`, which replaces its own text and groups. The full reader sometimes needs to join a finished line onto the end of another, for example notes onto a header. For that it needs an operation that concatenates `text_` and keeps the groups already credited, then credits each of `other`'s sources as well. I pass each source to `credit` with a length of 1, not the group's full bytes. Probably the writer matches groups only by where their bytes start, since `read_` takes `data()` pointers, so the start alone is enough. I should check that assumption in `credit` and `finish`.

In the full reader, a closing "=" glued to the last group is simply stripped. A lone "=" becomes no group at all. Because it produces no line, `finish` would list it as a group no written line holds. The simplest fix is to let `Writer` record such a group as read by pushing its start onto `read_`, rather than inventing an empty line for it. Tests should check that "... Q1013 =" lists nothing unheld, and that a joined line credits the groups of both parts.